In the fast envelope path for a lane group, the cheap span loop only runs when every stepping lane is holding its sustain. As soon as any lane is in decay, the group drops to the slower per-sample path that checks for stage transitions, even though a decaying lane uses the same step as a sustaining one. Groups with decaying voices are very common, so this costs throughput. Decaying lanes should also go through the cheap span. Any lane that reaches its sustain level during the span must still end up in the Sustain stage afterwards.

Right now the span shortcut is guarded by `(attack | decay | release) == 0` plus a check that envelope 1 has no idle sounding lane. When it applies, it steps up to `spanEnd`, writes each sample with `put`, and every fourth sample it checks whether `step` reported any change, so it can `settle` at a fixed point. The only stage event that can happen while a lane is decaying is arriving at its sustain. That arrival does not change the step, because decay and sustain use the same step. So decay does not have to block the shortcut. The one thing lost is the bookkeeping that says the lane is now in Sustain.

I will take `decay` out of the guard and give `span` a second compile-time flag saying whether any lane is decaying. That keeps the common sustain-only case free of extra work. When the flag is set, each step compares |x − sustain| against `reach` for both `__m128d` halves using `signBit` masking, and ORs the movemask bits into `arrived` (bits 0–1 from `x[0]`, bits 2–3 from `x[1]`). After the span I mask `arrived` with `decay`, because sustaining lanes pass the same test trivially. For each arrived lane I call `enterStage(e, j, EnvStage::Sustain)` without snapping the level, then `load()` to refresh the cached masks. I am deliberately not snapping the level: the step converges on its own, and snapping would make the output differ from what the stepped samples already written with `put`. I also considered exiting the span at the first arrival, but the step does not change on arrival, so there is nothing to gain from splitting it.

Edge cases. A lane can arrive and then stay within `reach`; ORing the bits makes that harmless. The early `settle` return at a fixed point happens before the post-span fixup, so I need to check that `settle` itself handles decaying lanes that have converged, or that the fixup still runs on that path. Tests should check that a decaying lane ends the block in Sustain, that its sample output matches the slow path within tolerance, and that groups mixing decay, sustain and no-decay lanes behave as before.